Compacting the publish manifest rewrites the file in its own way, unlike the other file writers in core, which now share one whole-file replacement routine. A crash or full disk during compaction must leave the old manifest intact, with a clear reason reported.

Today `PublishManifest::compact` closes the journal, clears `m_journalFolder`, and rewrites `m_path` through a `QSaveFile`. It calls `write(text())` without checking the result and relies on `commit()` to catch a failure. Each core writer (IniFile, ParadoxFile, DbfFile, OldShippingTable, InstalledFiles) handles open, write, commit and errorString slightly differently. I am moving them all onto `ReplacingFile::writeWhole` with `Sync::Now`, so they share one set of rules for replacing a file and report failure the same way. I am not patching the `QSaveFile` calls one at a time. The manifest should follow those same rules.

`writeWhole` returns a non-empty string on failure and fills a reason. I keep the existing message, "Could not write %1: %2", with the native path and put that reason in place of `errorString()`. The journal is reopened on `m_path` only after success. The `QSaveFile` include goes. A test should check that after compaction the file holds exactly `text()`. It should also check that a failed write (for example, an unwritable directory) returns false with that message and leaves the previous manifest unchanged.